Bordered labels in the Qt front end draw their sunken frame in the wrong place. When such a label holds text, particularly a grid cell filled after the window shows, the frame sits inset from the label's edges or vanishes. The frame should always lie on the label's own edges, whether or not the label has text. The text should stay inside the frame, still inset the same way from its aligned side. Grids and report heads depend on these frames lining up.

Today applyControl sets the label's contents margins to the computed inset on the left and right, then switches the frame style on for a bordered label. QFrame stores its frame width in the contents margins and draws the frame around the contents rect. So a margin wider than the frame pushes the frame in from the label's edges. If the margins get set again after the frame, for example when code fills a cell later, the frame can end up out of sight. The bordered and plain cases need different handling. For a bordered label I set the margins to exactly frameWidth() on every side, after setting the frame style. I move the grid inset into setIndent, applied only when part != GridPart::None, so the text keeps its distance on its aligned side. A plain label keeps the inset margins and resets the indent to -1. Text, word wrap and alignment are set after the frame and margins.

A test should build bordered labels, some transparent and some opaque, grid cells and plain, with left and right alignment. It fills some of them after showing the window. It then checks for dark top and left lines from the corner, light bottom and right lines on the far edges, and that the filled text is intact.